A pyramid whose base is large, for example a square of side 50000, should still get its base area, height and volume. The normal of that base (2.5·10^9 in one coordinate) does not fit 32-bit fractions, and today the four-sided pyramid probably cannot measure the pyramid correctly from it. The normal is only an intermediate value, never shown or stored. So both pyramid windows should give exact results with no error report.

Today ViereckPruefen already computes the sides and the normal n = AB × BC exactly. It then copies them into plain Vektor fields of Viereckpruefung only when they fit. Otherwise it sets every field to 0/0, without a report. Any caller that builds the height from v.n, probably the pyramid on a quadrilateral, then gets a meaningless normal once the base is large. The fields AB, BC, CD and DA seem to exist only "for the callers", and no verdict depends on them. I will keep n as an ExVektor, exact at any size and zero after `abgebrochen`, and drop the four side fields. I still need to check that no caller reads them. The callers that use n must then do their height arithmetic on the exact type.

I could instead raise a report when n overflows. That would be wrong: n is neither shown nor stored, so the only values that should decide about a report are the displayed area, height and volume, and those fit here. The test takes apex (0,0,1) over the square (0,0,0), (50000,0,0), (50000,50000,0), (0,50000,0). The four-sided window should show A = 2500000000, h = 1 and V = 833333333,333 with the local decimal comma. The three-sided window, on half the square, should show G = 1250000000, h = 1 and V = 416666666,667. There should be no messages and Rechenfehler should stay 0.